The reverb's modulated delay reads are slower than they need to be. For every stretch, each modulated allpass stage and the loop read work out a full per-sample set of read positions and then interpolate, even when the modulation is so shallow that every read in the stretch has the same whole-sample delay and the reads come from one unbroken run of the line. That is the usual case, so CPU is spent for nothing. These common stretches should be computed more cheaply, and the output must stay identical to what the general path produces, including for odd modulation values.

Right now the modulated stage in the Runner and readLoop both build a Positions from the delay, depth and LFO slice. They use its nearest value to decide whether the reads lie behind the stretch's writes, and then call interpolateRun or take the fallback route. Positions is the general tool and handles reads that cross whole-sample boundaries and wrap around the ring. When the LFO moves less than one sample over a stretch, none of that is needed. Every read is p[j + 1] + (p[j] - p[j + 1]) times a fraction, taken over one contiguous pointer run.

Since the read position, limitRead(delay + depth * lfo[j]), never falls as lfo rises when depth >= 0, I only need the lowest and highest LFO values of the stretch. If both ends give the same whole part, every sample in between does too. I measure that range once per stretch in readLoop, along with a finiteness flag, and keep it on the Runner so the stages can reuse it rather than rescanning the LFO. For finiteness I sum lfo[j] - lfo[j]. That sum stays exactly zero unless some value is infinite or NaN, so one pass gives the min, the max and the check. I need this because min and max quietly pass NaN over, and then the range would be wrong.

A second Positions-like class, or asking Positions to report constancy, would still do the per-sample work I am trying to avoid. So I add a small check that returns either the start index of the run or a sentinel. Before placing the run, it refuses the fast route in four cases: the range is not finite, depth is negative or NaN (hence the written-out !(depth >= 0)), the two ends differ in whole part, or whole + 1 < n. The last one matches the current nearest + 1 < n test, meaning a read would reach samples the stretch has not yet written. The run starts at (now - 2 - whole) & mask, and I accept it only if first + n + 1 <= line.size(), so that p[j + 1] never wraps. Anything refused falls through to the unchanged Positions path, so correctness rests on the old code.

Damped stages keep their existing route. I skip the fast path for them outright and test stageDamped before doing any range work. In the stage function I move the r and spareWrite buffers above the branch so both routes can share them. The fast route then does the same writeSpace, allpassOver and commit as before. In readLoop the fast route fills loopOut and returns true.

One thing still needs a look: the stages now read lfoRange, which only readLoop fills. I have to confirm that readLoop runs for the same stretch and the same from and n before any modulated stage, in every caller including the paired still-stretch path. Otherwise a stage would act on a stale range.

Tests should show that the fast route's output matches the Positions route sample for sample. The key cases are a near-constant LFO, an LFO that crosses a whole-sample boundary (must fall back), the wrap edge where first + n + 1 equals the size and where it is one more, whole + 1 equal to n versus just below it, and negative depth. They should also feed NaN or infinity into the LFO and confirm the result is the same as the general path's. I also want to check that fraction = limitRead(...) - whole rounds the same way the general path computes its fraction, so the outputs stay bit-exact.